In the terminal's Font dialog, when I pick a new face that doesn't offer the style currently in use (for example, ExtraLight moving to DejaVu Sans Mono), the style box jumps to whatever sorts first. That is often a Bold or Italic variant. It should fall back to the face's own regular style so the font doesn't unexpectedly turn bold.

When a face is chosen, CTeFontPropertyPage::OnFaceChosen refills the style list from m_Styles. It looks for the working style with FindStringExact. If that fails and the list isn't empty, it picks index 0. The list is sorted, so index 0 is whatever comes first alphabetically, which is "Bold" for DejaVu Sans Mono. The fallback has no meaning beyond its position in the sort.

The face's own style is a better fallback. m_Faces holds one description per face, and its style is probably the face's regular one. So when the exact match fails, I look up the record in m_Faces whose face name matches the chosen face and select that record's style. I keep index 0 only as a last resort, for when that style isn't in the list either. Matching the style in use still comes first.

The test sets the session to "DejaVu Sans" with ExtraLight, switches the dialog to "DejaVu Sans Mono", and cancels. It checks that the list's first entry is "Bold", which proves the old fallback would have been wrong. It then checks that "Regular" is the style selected.